A database made with the demo option only lets the ERP user ORBIS work with the demo companies. On PostgreSQL, the person who just created the database connects under their own role and cannot use the companies they were shown. The text output of `info` also garbles any value that contains a "%N" sequence, such as a company named "Loja 100%3 %1", by filling it with another column. The demo should work for whoever created it, and printed values should appear exactly as stored.

Separately, running `init-db` without `--db` should be reported as a usage error.

Two behaviours in the host commands need to change, and this test file has to pin both down. The demo loader grants the companies only to ORBIS, so on PostgreSQL the connection's own role has no rows in ORBIS.EMPRESAS_PERMITIDAS. The text form of `info` builds each line by calling QString::arg once per value on the growing string. Because of that, a value that contains "%3" or "%1" becomes a placeholder for the next call and swallows a later column.

For the grant, I want the database creation to add permissions for the dialect's current user, whatever that user is. In the demo test I open the created database and count the EMPRESAS_PERMITIDAS rows whose USUARIO equals `c->dialect().currentUser()`. I expect 2, one per demo company. The grant has to avoid inserting duplicates, so it must still leave exactly those rows when the current user is already ORBIS, as on the embedded database.

For the formatting, I want a single pass that replaces %1 to %9 with the values and never looks at a value again. I prefer this to escaping the values before arg(), because that would be fragile. To prove it, the test sets RAZAO_SOCIAL of company 1 to "Loja 100%3 %1" and runs `info` without `--json`. It then checks that the output holds "  1  Loja 100%3 %1  " followed by that company's CNPJ, taken from the JSON output the test already read. The "%3" is the sharp case: a chained arg would replace it with a later column, the CNPJ probably. The expected spacing comes from the existing line format, so I should confirm it against the format string before relying on it.

Two smaller changes land here as well. A missing `--db` on `init-db` now counts as a usage error: the expected exit code becomes 2 and the message reads "informe --db" in lower case. This probably follows from the argument check moving to a shared place, and the exact text still needs a check against whatever prints it. Also, `runCobranca` can no longer be bound directly to `hosttest::cobranca`. Probably that function now has a default argument or an overload, so I wrap it in a lambda that takes a QStringList.

The generator forms' datasets are now `cobranca::HostDataSet` instead of `platform::DataSet`. So `contextAsJson` can no longer walk qryRemessaCNAB400 with First/Eof/Next and Fields(i).FieldName(). I rewrite it to loop over `Rows()` and read the column names from `Fields()[i].name`. The JSON it produces should stay as before, so the round-trip tests that use it keep their meaning.